Upgrading an old BLOB file should convert every whole block that follows the old header, even when the header's block count is wrong. Old pre-3.00 byte-offset references that do not land on a block boundary also need defined handling. Together these keep damaged files from losing data or carrying bad links into the new format.

Right now ConvertBlobFile converts the old BLOB file and returns a number of blocks. OldBlobReference turns a pre-3.00 byte offset greater than 0 into a block number and keeps every other value. The header comment does not say where the block count comes from. It also does not say what happens to an offset that falls between block starts. Old files are probably often inconsistent. If the header's count is trusted, trailing blocks are dropped, or reads run past the end. If a misaligned offset is divided down, it quietly points into an unrelated block.

My plan is to count blocks from the file itself: every whole block after the old header. I convert the header as it is and let the final repair fix its count, so the converter does not patch it halfway. A reference that is not on a block boundary becomes -1, meaning no block, instead of being rounded. I still need to check that the repair step handles -1 and the header mismatch. Tests should cover a partial trailing block, a header count both above and below the real count, an offset that is not on a block boundary, and values of 0 or less, which stay unchanged.